When the installed search index cannot be updated, the course falls back to a per-user index and seeds it by copying whatever sits at the installed place. That place may be a link somebody planted, or a file that is not our index. Only a real index this program made should ever be copied.

Today, when m_index->update fails and a fallback file is configured, CourseIndex makes the fallback's folder. If no fallback exists yet, it copies m_file there, as long as QFileInfo(m_file).isFile() holds. isFile follows links, so a link at the installed place gets its target copied into the user's own file. A non-index file there is copied too. SearchIndex now refuses planted links and foreign files itself. This copy is the one spot that still reads through the raw path.

I will take the source from m_index->file(), the path SearchIndex settled on, instead of m_file. I will gate the copy on SearchIndex::isOwnIndexFile. That check rejects links, needs a regular file, and checks the SQLite header and our application id. Reusing it keeps one definition of "our index" rather than a second ad hoc check here. An existing fallback is still never overwritten. A damaged but genuine copy is still rebuilt afterwards. Tests should pin down three cases. A planted link or a foreign file at the installed place leaves no copy of its content in the fallback. A real installed index does seed it.